Outgoing mail currently leaves the server without DKIM signatures, so receiving systems cannot verify that messages from our domains are authentic. Each message relayed outward should carry its DKIM signature header lines. The signature must cover the final headers and be made only once per message, even when delivery is retried.

Right now Connect builds an SmtpRequest from the OutgoingItem. It copies the file name, sender, size and message offset, then opens the spool file shared for reading. Nothing is put in front of the message, so it goes out unsigned. I plan to call SignOutgoingMessage at this point, with the item's file, messageOffset, sender and prefix. Connect is the last step before transmission, so every header change on the way has already happened and the signature covers the final headers. A Connect on a retried item must not sign again. So the item gets a signDone flag and a stored signature string. When signing is refused, the flag is still set and the string stays empty.

I will send the signature lines as request->head, in front of the message, instead of rewriting the spool file. request->size has to grow by the signature's length so the byte count matches what is actually sent. When the signature is empty the size is unchanged. Tests should check three things. First, one signing call per item, even across several connections. Second, the head is sent before the message at the offset. Third, size equals item.size plus the head length.